Two spots in this file's text-conversion and media-naming helpers do not match the project's formatting style. One early return is squeezed onto the same line as its `if`, and a long boolean expression wraps at the wrong places. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `deckText`, the refusal branch puts the return on the same line as `if (!converted.ok())`. That line builds `what` plus ": " plus `characterNotAllowedText(*converted.refused)`, and it runs past the column limit the formatter probably enforces. In `safeMediaName`, the `keep` condition packs its character checks unevenly: `c == '+'` starts a new line even though it would fit on the previous one. Both are layout problems only.

I am moving the return onto its own indented line, with no braces added. I am also rewrapping the `keep` expression so `'+'` joins the line with the digit range, leaving space, '(' and ')' on the last line. I am not reordering or editing any operand. The set of kept characters, the '_' replacement and the trimming of leading dots and spaces all stay as they are. No new tests are needed. Existing tests for refused characters and for name sanitising should pass unchanged, and running the formatter in check mode is the real verification.